Three fixes are needed in the install executor. First, the disk check reads the product groups' space total as kilobytes when it is megabytes, so installs start on drives far too small. It also refuses a drive with exactly the needed room. Second, a major upgrade into a different folder only logs that the earlier bundle's maintenance copy is left behind. It should remove that copy and its folder, keep the earlier folder's other files, and still end as a success. Third, applied patches should be registered under a key that is chosen consistently, and a patch with no usable key should count as a failure.

Right now CheckInitialCondition reads GetTotalSpaceRequired into a variable named totalKilobytes. It clamps a negative value to zero and multiplies by 1024. The product group list keeps that total in megabytes, so the check asks for about a thousandth of the real need. A drive with room for 3072 KB passes even when 3072 MB are needed. The comparison freeBytes <= required is also off by one the other way: a drive with exactly the required bytes is refused. Free space equal to the need should be enough.

I want the megabyte-to-byte conversion in one helper, SpaceRequiredToBytes. It should keep treating a negative total as zero and must not wrap when it multiplies by 1048576. The executor should not scale the number inline. The shortfall decision goes through FindShortDrive over a list of DriveSpace entries, which returns the first drive whose free bytes are below its need. The executor passes a single entry for the install drive. The feature cost for that drive is still added to the required bytes before the comparison. Using the shared helper keeps the boundary rule in one place, so a later multi-drive check cannot drift from this one.

For patches, RegisterAppliedPatches currently builds the key inline. It uses the product code from the patch's uninstall command and falls back to the product name. I am moving that choice into PatchEntryKey, which takes the record and the patch, so other code can derive the same key. If no key comes out, the patch is skipped and the overall result becomes false. Registering an entry under an empty key would leave a registry entry nothing can find again.

In FinishRun, the major-upgrade branch for a changed install folder only logs a line today. I want it to remove the earlier maintenance copy through CCommonUtility::RemoveMaintenanceExeFolder, guarded by CCommonUtility::MaintenanceExeInside. That guard should yield a path only when the maintenance exe lies strictly inside the earlier folder. Anything else yields an empty string and nothing is touched, so a strange or empty maintenance path cannot reach outside the folder. The removal needs a code page. I take it from the record's localization settings for the current language id, and use an empty string when there are no settings. The result is discarded because the run has already succeeded. The earlier bundle's registry entry is still deleted afterwards as before.

Other things to update: the existing executor test expected the "left in place" line. With no file at C:\Earlier\Setup\Setup.exe, it should now expect the removal's warning that it could not find that path, and the run should still succeed. A new test plants a real exe in Earlier\Setup plus a data.txt in Earlier. It should check that the exe and its folder are gone and data.txt remains.

The disk tests need new cases. Far too little room fails. Room for the kilobyte figure only fails. One byte short of 3072 MB plus 5000 bytes of features fails. Exactly that amount and one byte more both pass. FindShortDrive gets its own cases: an empty list, equal room, one byte short, the second of several drives short, and nothing needed. The conversion gets a check that large megabyte counts do not wrap.